Placing data records is on the hot path of reading a hex file, but even the common case has to call the full placement routine. That common case is a short record below the first MiB with no wrap and no overlap. It should be cheaper to reach, with exactly the same results.

Today `place_data` starts with a shortcut. It computes `start = base + offset` and checks three things: the record ends at or below `kFirstMebibyte`, `offset + count` stays within `kSegmentSpan`, and the first and last byte share one 64-bit word of `map.occupied`. If those hold, it builds a mask (all ones when `count` is 64). If none of those bits are set, it calls `occupy` and returns the default placed report. Everything else goes to the two-run wrap handling. Because the shortcut sits inside this large function, each record still pays the full call. I want to keep that shortcut at the call site and leave this function for the general case only. So I am renaming it `place_data_in_general` and dropping the shortcut from it, rather than keeping two copies of the same check.

Callers, and probably a small entry point that does the check and then falls through, still need a look. Tests should pin down that results do not change in the edge cases. Those are a 64-byte record at a word boundary, a record crossing a word, one touching the MiB limit, a segment wrap, an overlap, and `count == 0`.